Verifying a prediction plan across many history rows is slow. For every position at every row it runs the full step-by-step evaluator, even though it only needs the final digit mask. Verification should be faster and must choose exactly the same digits as today.

In VerifyPlan, whenever no bet is open, I evaluate each position of the plan at row r with EvaluatePosition. That call fills a PositionPick, which records the order of choice, and then I keep only pick.mask. Verification walks every row from max(params.startRow, kFirstVerifiableRow) to lastRow, so tracking the digit order on every call is wasted work. For cells marked regular, the compiled history now holds prefix-union masks per run. On those cells the mask can come straight from PredictMask without building the ordered pick.

I keep EvaluatePosition for non-regular cells. A cell is regular only with a full, complete hot list and lookBack of 9, so irregular cells still need the text-rule order, including the look-back truncation, and a one-path approach would have to handle that too. Both paths must leave exclusion in the same state. The test should pin this down: on regular cells, PredictMask must return pick.mask and leave the exclusion mask identical, across random formulas, counts including non-positive ones, and exclusion masks.